Warning boxes that quote short messages are so narrow that the window manager cuts off the title, which is the program's name. Warnings also look different depending on where they come from. The dialogs' showMessage gives a plain box with no icon and forces plain text. The web-links warning shows a warning icon but does not force plain text, so markup-like text in a file name could be read as markup. Every warning should look the same: a warning icon, the program's name as title, the text taken literally, and a box wide enough for the whole title to show.

Right now showMessage in the standard dialogs builds a QMessageBox on the stack with NoIcon. It sets Qt::PlainText and runs it with exec. The showWarning helper in the web-links code builds its own heap QMessageBox with the Warning icon. That one passes the text straight to the constructor and sets no text format, then shows it with show() rather than exec, with WA_DeleteOnClose and application modality. QMessageBox sizes itself to its text, so a one-line message gives a box narrower than the title bar needs. The window manager then elides the program's name.

I'll add one factory, newWarningBox(parent, text), declared in the dialogs header and returning a heap box. The exec caller can then hold it in a unique_ptr, while showWarning keeps its delete-on-close, show-and-return flow. The factory sets the Warning icon, the application name as title, and plain text. For width, I measure the title with the box's fontMetrics and add a fixed allowance for the window-manager icon and buttons, with a floor of 300. Then I append a zero-height spacer of that width across every column of the box's QGridLayout. I do it this way because a minimum width on the box itself is probably overridden by QMessageBox's own resize logic, while a spacer takes part in the layout. If the layout is not a grid, the cast fails, and the box is simply left at its natural width. A test should check that the icon is Warning, the text format is PlainText, the title is the application name, and the size hint is at least the title's advance width.